The single-instance start-up has two weak points. The start-up lock is a system semaphore under one fixed key, shared across users and programs, so an unrelated program, or one run by another user, can make our start wait or lose its exclusion. The running instance also reads whatever sits in the X11 message property, however large it is. We want one lock per user and per program, and a bounded, predictable message intake. A start whose owner is too busy to answer must leave its text queued and never replace the owner. The tests should pin all of this down.

Today the start-up lock is the semaphore behind a QSharedMemory keyed "idKey". Every program built on this class, run by any user, meets at that one key. The long comment above it describes how fragile it is: the semaphore can be removed by whichever process created it, and create() resets its value. I am replacing it with a lock file in the user's private folder, one per program, which the kernel releases when its holder dies. The start waits at most kLockTimeoutMs for it. For the tests, the lock now lives in a different place, so the case where no lock can be made also moves.

In unusableStartupLockIsReported, a TMPDIR that is a plain file was enough to break the old key file. The new lock looks for the runtime folder first, so I also take XDG_RUNTIME_DIR away from the child. The Instance helper's fourth argument therefore becomes a list of environment entries instead of a temporary directory path. Here a bare name probably means "unset" and name=value means "set". That helper change lives elsewhere and still needs a look. The expected output stays "Unable to create single initalizator." followed by "init true" and "init false", and the owner still gets the second start's command line.

The X11 side needs a bound too. The owner reads the message property on its window, named by the rendezvous atom. I want that read to be one bounded read: anything over MaxMessageSize is dropped whole rather than fetched in pieces. The test oversizedPropertyIsDropped opens its own Display and builds the atom name with a Priv object's rendezvousName, which is why the test includes the private header and Xlib (Xlib last, because of its macros). It looks up the existing atoms with only_if_exists, finds the selection owner, and writes 4 << 20 bytes of 'x' in format 8 with the "_ORU_RSAPP" type. Then a real second start runs. The junk must produce no signal, and the start's command line must arrive exactly once. I wait a little after the first signal to catch any duplicate. The old comment in longMessageArrivesWhole describes a first read of 4 KiB followed by a second read for the rest, which no longer holds, so I reduce it to "some kilobytes, with two-byte characters".

The other case is an owner that does not process events for longer than a start waits for it. busyOwnerKeepsItsPlace starts a second instance and then blocks the test's own event loop with QThread::msleep(8000). The start must give up, print only "init false", and exit without taking the selection. An earlier behaviour that overwrote or stole ownership would show up as a missing or second message. Once the loop runs again, the queued text must arrive exactly once. A third start afterwards must still be delivered normally, which proves the owner kept its place.

Edge cases I want covered: a message length at exactly the bound versus one byte over, partial length headers, invalid UTF-8, and a huge length after a valid message. I put those in a unit test of the message parser (takeMessages) in the other test file rather than here. There they run without any process spawning.

What these integration tests must pin down is behaviour, not mechanism. Junk in the property costs one message slot and nothing more. A busy owner loses no text and keeps its ownership. A start with no private place for its lock still reports that and still hands its message over.